Dragging a press on the media area is meant to move the player window, but no test checks it against the real window manager. Events that the toolkit synthesises never reach the manager, so a broken move would go unnoticed. I want a test in the full-screen suite that uses real pointer input. It should press the left button over the middle of the media panel, drag right and down, and release. It should then confirm that the window, as the X server places it, has followed by at least the distance the pointer travelled.

The tests in this file already talk to the X server through Xlib. They open the main window with Open() and poll with WaitFor. A window move started from the media area is probably handed to the window manager once the button is down, and the manager only reacts to pointer input that comes from the server. So QTest mouse events cannot exercise this path. I drive the pointer with XTest instead: one fake motion to the centre of pnlMedia, a short wait, then a button-1 press. Then ten steps of 12 right and 8 down, 30 ms apart, and a release. That means I include the XTest extension header. The test binary probably also needs to link against the Xtst library, so the build setup still needs a look.

I read the window's position from the server with XTranslateCoordinates, mapping the origin of winId() to the root window. Qt's own idea of the position may lag a manager-driven move. I compute the grip point from that server position plus pnlMedia's centre mapped into the window. Before injecting anything, the window has to be active (qWaitForWindowActive). Otherwise the press might land on something else.

The manager measures the move from where the toolkit believes the press was, and that can lag the frame. So I do not demand an exact offset. I require a movement of at least 120 right and at least 80 down, which is the full travel, and I wait for it with WaitFor. On failure the message prints the current and starting positions. I close the display connection at the end.